The command-line tool can dump tables, schemas, queries and indexes. It has no way to confirm that a whole database file reads cleanly. Users want one command that walks every row, value and index entry and reports the result. That lets them vet a damaged or unfamiliar file without dumping each table by hand.

Right now main dispatches on `command` to schema, export, queries and index printers. Each of these touches only part of the file, and two of them need a TABLE argument. To find out whether a file is readable end to end, a user has to run each of those for every table and hope nothing is missed. I want a `check FILE` command that takes no table. Like `queries`, it goes before the `index` branch, which requires a non-empty table. It calls a new `tool::PrintCheck(*database, std::cout)` and gets its own line in `kUsage`, so the help text names it.

The walking logic belongs in the tool library next to the other printers, not in main. I should probably reuse whatever full-read routine the damaged-file tests already exercise, such as `ReadEverything`, so the CLI and the tests cover the same ground. That routine still needs a look. A test should show that `check` on a good sample succeeds. It should also show that an injected read failure surfaces as the library's error, not as a crash or a silent pass.